Computing CIE 1994 differences from one reference to many samples is slower than it needs to be. The default batch path handles one sample at a time in a plain scalar loop, even though the build already knows how to pick code for the host's instruction set. The black-search code calls this path once for every input colour and its candidates, so it sits on a hot path. The batch difference should use the host's vector width and give the same results per sample as it does today.

At the moment defaultDifferences walks the span of samples and writes out[i] = deltaE94Pow2(reference, samples[i], 1, Limit::Clamp) for each one. That keeps the reference work outside a per-difference call, but it stays a scalar loop over ColorRecord structures in the generic build. The compiler has little reason to vectorise it, because the L, a and b values are spread across records that also carry a fourth channel. The file already builds deltaE94 variants per Isa, and the header offers hostIsa() with an isa::run dispatcher, so I can reuse that mechanism rather than writing my own.

My plan is to move the loop body into an always-inline function that takes a small job struct holding the reference, the samples and the output pointer, and to run it through isa::run<Differences, differencesLoop>(hostIsa(), ...). That way each ISA variant compiles the same loop with its own width. Inside the loop I go through the samples in rows of at most 16. I copy l, a and b into separate stack arrays, compute the differences into a fourth array, and then copy_n them out. This gives the vectoriser contiguous lanes without a heap allocation, and it stays bounded whatever the span's size. The last row is partial, using min(kRow, size - start), and an empty span runs no iterations. The rebuilt record sets v[3] to 0.0, and deltaE94Pow2 probably ignores that channel. I still need to check that, because the results have to match the scalar path exactly.

The caller in the search code is unchanged in how it uses this path, and it passes kCandidates samples for each colour. A test should compare the batch output against deltaE94Pow2 per sample for sizes 0, 1, 16, 17 and a larger odd count. It should include clamped cases, and it should run under each ISA that can be forced.